The free-run page can only drive the loop with a fixed step, and nothing can disturb the plant. Users want to pick a ramp set-point and apply a constant load from a chosen period, set from the keyboard like the other settings. The recorded CSV run should carry that load alongside the other signals so an exported run can be checked.

This test plays a page through the controller, collects each model state, and checks that the run's CSV export has the header tick,periode,E,X,Ep,Epu,U1,U,Omega1,theta,thetaAff,V, with one row per page tick from 2 to 320. Each row must equal the state's fields, with periode at 0. The model now takes a load on the plant, and the export should record it as a new last column, D. So the expected header gains ",D" and each expected row gains a thirteenth value. The row count of 1 + 319 does not change.

On this page no load is set, so I expect D to be 0 on every row. I use a plain 0 rather than reading a field from ModelState, because this scenario applies no disturbance and the 0 states that directly. The expected vector is now too long for one line, so it goes one value per line. I still need to check that the CSV writer appends D last and writes it as a parseable number. The settings tests and the sampled-loop tests cover the load with non-zero values elsewhere.